The ridge period read during feature extraction comes only from the grey profile across the ridges. Pores, sweat and ridge breaks disturb that profile, so the period is sometimes wrong. We want a steadier period estimate, which should give better enhancement and matching on noisy prints.

In extractFeatures the loop re-estimates the orientation field from the enhanced image on each pass. On pass 0 it calls estimateRidgePeriod(norm.plane, field, mask), which reads the period off a grey profile taken perpendicular to the ridges. That period then drives enhanceRidges into `enhanced`. The raw grey plane carries pores, sweat and breaks, so the profile is noisy and the period suffers. By pass 0 the `enhanced` image already exists, since the refined field is estimated from it. Its ridge profile is clean, but it leans toward whatever period the filter was tuned to. Using only the enhanced profile would reinforce that bias, so I'll pass both and have estimateRidgePeriod weigh the two readings together. The comment should say why.

This changes estimateRidgePeriod's signature, so its definition and declaration need updating, and any other callers probably do too. A test should check that on a synthetic pattern with known spacing plus pore-like noise, the period stays close to the true value and is not pulled to the filter's tuned period. The FMR figures should also be re-checked.